The project's classes still carry the legacy prefixed names, such as TXJIniFile, TXJProgramPreference, TMainForm and TRNXindex. They also all live in the global namespace. That makes the code hard to read and makes it likely that our names will clash with those of Qt, gtest or other libraries. The wanted outcome is that every project type has a plain descriptive name and sits inside one project namespace. Behaviour must not change: the INI file reading and writing and the preference handling should act exactly as they do today.

Today the INI reader and writer is a global class called TXJIniFile. Its definitions cover Load, Parse, Text, Save, FindLine, FindSection, HasKey, the Read* and Write* methods, and an anonymous-namespace helper block with SameName and Quote, all at file scope. The TXJ prefix says nothing to a reader. Because nothing is namespaced, any other global symbol named TXJIniFile would collide with it. Preferences, the main window and the nuclide index have the same problem.

I am not going to add a namespace while keeping the old names, and I am not going to use typedef aliases to ease the move. Either way, both spellings would stay alive and the cleanup would be half done. Instead I rename the class to IniFile. I wrap both the header declaration and this implementation file in namespace kdv. The anonymous namespace with SameName and Quote moves inside kdv, so those helpers become kdv-internal and file-local. They still have internal linkage, so nothing about them changes. The closing brace goes at the very end, after WriteBool, so that every member definition lands in the same namespace as the class declaration. If I miss one, the qualified name IniFile:: will not resolve.

Every method signature keeps its return type, parameters and constness. Only the qualifier changes. One spot needs care: the out-of-class return types in FindLine and FindSection name nested types. These have to read IniFile::Line and IniFile::Section, because a return type that comes before the qualified function name is not looked up in class scope. Bodies stay as they are. Load still calls Parse(QString()), clears FRefusal and reads through ReadWholeFile with MaxIniFileSize. Save still refuses when FRefusal is not empty. WriteString still rejects values that contain '\n' or '\r'.

This rename reaches well beyond this file. The header changes the class name and its constructor. The preferences code becomes Preferences, with its TEditDialog hook type becoming EditDialogHook, and the global ProgramPreference pointer moves into kdv. TXJTimeUnit becomes DurationUnit, TMainForm becomes MainWindow, and TRNXindex becomes NuclideIndex. ReadWholeFile and MaxIniFileSize are used unqualified here, so they probably need to live in kdv as well, or be reachable from it. I still need to check where they are declared. Free functions and globals that tests refer to, like ResetProgramPreference and StartupFailed, must resolve from inside kdv. The declarations and definitions of such globals must agree on the namespace, or the linker will find two different symbols. Any main() has to stay outside the namespace and qualify what it uses.

The tests also need to go inside namespace kdv, or use qualified names, so that they pick up the new types. Test fixture names then also live in kdv. That is fine for gtest, but I will check that no two test files define the same fixture name in a way that newly conflicts.

No new tests are needed for behaviour. The existing INI and preference tests already pin down the key order on write, read-back values, refusal to overwrite, and unit validation. All of them should pass unchanged apart from the type names. The real check is that the whole project builds and links with no leftover TXJ or T-prefixed references anywhere, so I will grep for the old names once I am done.